When finishing a contig, primers for the custom-primer sites are searched for only once the searches that need them start, and that happens after the contig's universal-primer reads have been chosen. The run's threads sit idle while the reads are chosen, and the primer search adds to each contig's turn. The primers that the single-subclone search and the weak-region search will probably ask for should be found during read selection, so that contigs finish sooner, with no change in which primers are chosen.

Right now contigFinishing relies on pLookForPrimersAhead, and it starts work only when a search hands it the sites it wants. keepPrimersAhead and forgetPrimersOfSites take care of the results. So the primer search runs in series after read selection. I want to start it earlier, during the contig's turn. For the single-subclone search I can start at the beginning of the turn. For the weak-region search I have to wait until the first reads are chosen, because those sites depend on them. When pLookForPrimersAhead runs later, it should keep the primers already found for its sites and search only for the sites that are still missing. That matters because a search started early might not cover every site. I keep the early searches in a vector of unique_ptrs with a custom deleter. The deleter ends each search, so a search under way finishes before it is freed.

When a site would be left to pFindPrimerForSite anyway, I start nothing, to avoid wasted work. Teardown is the risky part. The destructor and releaseSearchState have to call endEarlySearch before anything else happens: before forgetPrimersOfSites runs, and before aPrimersOfSites_ is replaced. This stops the threads from writing into state that is already gone. Tests should check three things. First, the chosen primers are the same with and without the early searches. Second, the sites found early are not searched again. Third, destroying a contig in the middle of an early search is clean.